The game core still asks the platform for the folder that holds scr.dat and works with the file there itself. A browser shell has no such folder to give, so the ranking cannot move there as it stands. The shell itself should keep and return the ranking's bytes. A place that cannot hold the ranking should show up when the game starts, not after a player has just ranked. Message and input boxes should also take their title first.

Today DesktopPlatform only passes on places_.rankingFolder through rankingFolder(), and the core does the rest with scr.dat. That ties the Platform interface to a file system, and its new wording now covers the desktop's window or the browser's page. So I am replacing the folder with two operations on bytes. loadRanking returns whatever records are stored, and no bytes when nothing is stored yet. storeRanking writes new records in place of the old ones and keeps whatever bytes follow them. Both throw RuntimeError with the reason, and a failed store leaves the stored bytes as they were.

On the desktop I keep a std::unique_ptr<RankingFile> that loadRanking opens through rankingFileIn(places_.rankingFolder). It stays open for the whole run, so a bad folder fails at start. If storeRanking is called before any load, it opens the file itself instead of dereferencing a null pointer. The folder still lives in GamePlaces, so nothing changes there.

While the interface is open, I am also swapping messageBox and inputBox to take the title before the text, so every override and caller changes together. ScriptedPlatform needs the same two ranking overrides, backed by scr.dat in its own folder, plus a count of stores so tests can check how often the core writes. Tests should cover these cases:
- A first load with no file returns empty bytes.
- A store followed by a load round-trips the records, and the trailing bytes survive.
- An unusable folder throws at load.
- Boxes record title and text the right way round.

The core callers that used rankingFolder still need a look.